The main window has no way to choose how fast the video encoder runs, so users cannot trade encoding time against file size. We want a speed choice in the settings, with the options faster, balanced and smaller, defaulting to balanced. It should sit in the free row of the audio group so the window keeps its designed size. It must be reachable by keyboard in a sensible order.

The tab-order test walks a fixed list of control object names. Starting from the first, it follows focus and checks each widget against the expected name. In the list today, channelsCombo goes straight to outputFolderEdit, because the audio group ends at the channels row. I am adding a speed combo below channels in that group, named speedCombo and laid out as the last row. Focus should therefore pass from channelsCombo to speedCombo and then on to the output folder edit.

The test should pin exactly that position, so I insert "speedCombo" between "channelsCombo" and "outputFolderEdit". I won't append it at the end or leave it out, because either would hide a wrong focus chain. The tab order probably follows widget creation order. I still need to check whether the panel or the main window sets the tab order explicitly and needs updating. The language-text test also needs entries for the new label, tooltip and item texts. That file and the settings panel are the other files I am touching.